When a payment save succeeds on the server but the reply's "message" is not plain text (for example a number), the app treats the save as failed, even though the payment is already recorded. The same happens for voiding an invoice and returning goods. That invites a retry on work that is done. The save should read as a success, and the message should be shown as text.

Right now `PaymentReceipt::fromJson` reads "message" with `json::text`. The `Docs::voidInvoice` and `Docs::returnGoods` methods do the same. `json::text` probably refuses anything that isn't a JSON string, so an odd message type fails the whole task after the server has already done the work. The receipt number is read with `json::textForm`, which copes with a number. I'll use that same reader for the message instead of adding a special case for each type. The server's success status is what decides the outcome, not the shape of a secondary field. For the docs calls, the expected results are: a number shows as its digits, an object shows as compact JSON, and null becomes an empty string.

The payments test should pin this down. It cans a 201 reply with message 7 and payment number 502, loads the draft, saves it, and expects the message "7" and the number "502". The docs tests cover the number, object and null rows for both void and return. `CannedReply` also needs a look. If its headers field moves after `drop`, the existing brace initializers elsewhere still compile without a trailing empty headers value.